A new statement or a new period keeps the e-sprawozdanie structure version it was opened with, even when its reporting year calls for a different one. It should get the version the year's table names, unless the user picked another version in the wizard. When the statement is carried over to another structure, the user should be told what changed.

Today TMainWindow::RunGeneralData does two things with the dialog's answers. For a new statement it restores the remembered fields on "Anuluj" and then calls setup.ApplyAnswers. For an open statement it calls CloseGeneralData. Neither path looks at which structure version fits the chosen year. TStatementSetup is now able to carry a statement to another version inside ApplyAnswers. To do that it needs the catalog folder set beforehand, so I set it to EditorFolder before either branch runs.

For a new statement I load the year table and use NewStatementStructureVersion. It keeps an explicit choice, meaning a chosen version that differs from the one the statement opened with. Otherwise it takes the version for RokBiezacy. The CLI fails with an error when the table will not load. Here I only show a warning and still apply the answers, so the wizard always finishes. After either path I show MigrationReportText(setup.LastMigration()) as an information message whenever it is non-empty. Tests should pin the year-driven choice, an explicit override being kept, and a failed table load leaving the version unchanged.